The render gate that keeps a render and a rebuild (initialise, reset, state restore and the like) from running at once only counts renders. It lets any number of them in together, so a host rendering one unit on two threads, or a unit rendered again from inside its own render, runs the render body concurrently on shared buffers. I want at most one render inside a unit at a time, with any other one backing off and producing a silent block. A rebuild started from a callback of its own render must still not wait for itself, and entering and leaving stays cheap on every render.

Right now the gate is one atomic word, mState. The top bit is the rebuilding flag and the bits below count the renders inside. TryEnterRender does a fetch_add and backs out if the flag was set, LeaveRender does a fetch_sub, and a thread_local tRenderingGate records which gate this thread is rendering, so BeginRebuild lets one render stay inside when it is its own. Nothing here stops a second render from entering, and each render pays two locked read-modify-writes. The thread-local holds one gate, not a stack. A nested render of another unit on the same thread overwrites it and then clears it when it leaves. After that, a rebuild from the outer render's callback probably waits on itself forever.

I plan to split the state into two words, each written by one side only. mRenderer holds a per-thread token: the address of a thread_local char. A render claims it with a compare-exchange from null and releases it with a plain release store, so leaving costs no locked instruction. mRebuilding is raised and lowered under the rebuilders' mutex. Each side writes its own word and then reads the other's. That store-then-load needs seq_cst, because acquire/release alone would allow both sides in. The self check becomes "renderer equals my token", which holds per gate, so nested renders of different units no longer clobber each other. A render re-entering its own unit fails the compare-exchange and comes out silent.

I want TryEnterRender and LeaveRender defined inline next to the render calls in the dispatch file, with the header's doc comment pointing there. So the definitions, and the <thread> include that only BeginRebuild uses, leave this file. Tests should cover: two threads rendering concurrently, where one gets silence; a unit rendered from within its own render; a rebuild from inside a render callback that returns rather than hangs, including when another unit was rendered in between; and a rebuild that waits while a render is inside.